There is no way to choose how many threads the image operations use when running orva from the command line. Today the count is fixed by whatever the program decides, so a user on a shared machine cannot hold it back, and a user doing benchmarks cannot pin it. I want a global `--threads N` option, given before the subcommand alongside `--config` and `--set`, where 0 means every core. A bad value should be rejected with a clear usage error. When given, it should take precedence over the HILOS setting that can come from a configuration file.

Right now AnalizaGlobal walks the leading arguments and knows only `--config`, `--set`, `/D` and `/C=NAME`, collecting them into the Global struct. Configura then loads the configuration files, applies each `--set` ajuste, and calls cfg.ActualizaDerivados(). Along with this, the General section is getting a HILOS default of "0", and ActualizaDerivados will call FijaHilos(Entero("HILOS")). So the thread count will already be settable through a config file or `--set General.HILOS=...`. A dedicated flag is still worth having because it is easier to discover and easier to type.

I will add an `int hilos` field to Global, with -1 meaning the flag was not given. I will parse the value with strtol and reject it when the string is empty, when characters are left after the number, when it is negative, or when it is above a ceiling I call kMaxHilos and set to 1024. The ceiling keeps a typo from asking for an absurd number of threads. It also makes the cast to int safe. Each bad case throws ErrorUso with a message that gives the allowed range and quotes the value, and a missing value gets its own "needs a value" error, like `--config` does.

Order matters for precedence. ActualizaDerivados calls FijaHilos from the HILOS setting, so the flag has to be applied after it. Otherwise the config would overwrite the flag. That is why I call FijaHilos(g.hilos) right after ActualizaDerivados, and only when hilos >= 0, so that 0 still means every core and is passed through. I could have turned the flag into a synthetic `--set General.HILOS=N` instead, but that would push the value through the string settings path without the strict numeric check. A direct call keeps the validation in one place. I also need to include core/Hilos.h and update kUso, which now runs to two lines for the usage plus one line describing `--threads`.

Tests should check several things. `--threads 4` reaches FijaHilos even when a config file sets HILOS to something else, and `--threads 0` is accepted. Values like "-1", "1025", "4x" and an empty string each give a usage error, and so does `--threads` with nothing after it. Leaving the flag out should leave the HILOS setting in effect.